The conversion from 16.16 fixed sizes to points and then to pixels is written out by hand in several places, with bare constants such as 65536, 72 and 4718592. The filter dictionary keys and colour-space codes are also repeated as local enums or plain numbers. I want one shared definition that every place uses, including the rasterizer's pixel count and the tests. That way the rasterizer, the processors and the fixtures cannot drift apart on size or rounding.

Today `PixelCount` multiplies the fixed size by the resolution in float and divides by a file-local `kFixedPointsPerInch` (72 × 65536). It returns 0 when the result is not at least 1.0, which also rejects NaN, or when it is 32768 or more. Otherwise it truncates through an int32 and an int16 cast. The raster test fixture repeats the same 4718592 division inline. The EPS processors divide by 65536.0 and by 72 on their own. I plan to route `PixelCount` through the shared fixed-to-points and points-to-pixels helpers and drop the local constant. The range check then works on the integer result: 1 to 32767 is kept and anything else becomes 0, so the int16 cast is no longer needed. The fixture has to use the same helpers, so the sizes it expects match what the rip produces.

There are two risks. First, converting to points before scaling by resolution may round differently in float than the single combined division did, so a size that lands exactly on a whole pixel could shift by one. Second, the float-to-int step now sits inside the shared helper. I still need to check how it truncates and how it handles NaN or very large values, because the old float-side guard no longer runs before the conversion. A test should pin the counts at 0, at exactly one pixel, at 32767 and just past it, and at a sub-pixel size.